When pasting puts text somewhere other than the caret, such as the pieces of a column block, the inserted text can take the character format last prepared for typing at the caret, for example italic from another paragraph. It should instead continue the text at the place where it lands. Wherever text goes in, typed or pasted, the text after it must keep its own look. Today that second part depends on patch-ups scattered across callers, and any insertion path that misses one leaves the following text reformatted.

Right now `InsertPasteAtCaret` prepares the typing format at the caret and then calls `KeepFormatAfter`. That helper reads the plain stream format at the offset after the position into `doc.TypingAfter`, so the restoring tags after the insertion give the following text its own format back. `InsertPasteRange` calls the same helper before `InsertMemory` at the target. But its plain-text branch calls `InsertTextMemory` with whatever typing format was prepared last, which is usually the caret's. A piece pasted into another paragraph therefore picks up the caret's run format. `InsertSpaceBetweenWords` has its own copy of the `TypingAfter` fix-up.

The cleaner approach is to make preparing the typing format at a position cover both sides: the format the inserted text takes and the format that must follow it. Then each insertion point just prepares at its own target. In `InsertPasteRange`, both the plain-text and the memory branch call `PrepareTypingFormat(target, TForceTyping::Yes)` right before inserting, and `KeepFormatAfter` goes away everywhere. This relies on `PrepareTypingFormat` itself setting `TypingAfter` from the text after the position, which I still need to confirm or add. It also looks like the prepared position needs to be remembered. `InsertSpaceBetweenWords` should then save and restore that position along with the three formats, so the caret's preparation survives a space put in elsewhere. `InsertPasteAtCaret` still prepares at the caret for its own `caretFormat`.

A test should place a plain run followed by a bold run, with the caret in an italic paragraph below, and insert one character in the first paragraph. It should cover text inside a plain run, inside a bold run, and exactly where bold starts. It should include preparation done at the caret, forced at the target, and real typing with the caret at the target. It should also cover an insert memory where bold starts, which takes bold, unlike plain text there. Each case should check the inserted character's bold and that the character after it keeps its own format.